The engine core class carries the whole sound subsystem in its own declaration. That includes the request object and its host, the stream player's voice-busy check, lip-sync timing, init and shutdown, the per-tick fade work, the end-of-sound notification and the registration of the sound script commands. Every caller reaches into these internals, and tests poke at the requests through the core.

Sound should become a self-contained service that the core owns and calls through a small surface. It should reach back into the core only for what it really needs, which is read marks and the backlog. Behaviour must not change.

Right now CVomBase declares soundHost, a unique_ptr to audio::SoundRequests, a Sound() accessor, CurrentVoiceTiming, SoundTick, PlayVoice, RegisterSoundCommands, MarkVoiceLineRead, CurrentLineUnread, a voiceTiming member, VoicePlaying, InitialiseSound, ShutdownSound, ResetSoundChannels and OnSoundEnded. VoicePlaying peeks straight into `sound->player().Busy(audio::kVoiceChannel)`. The backlog calls `Sound().PlaySound(1, …, SoundKind::kCv, 0)` directly. The scene hooks, the message host and start-up each call a different core method that only forwards into sound. The core's header has to include audio/sound_requests.h, so anything touching the core also drags in the audio request layer.

I want a SoundService under app/sound/, held by the core as a `std::unique_ptr<SoundService>` and forward-declared in the header. Callers include app/sound/sound_service.h and use its operations. Initialise(window) and Shutdown() replace InitialiseSound/ShutdownSound in Initialise and Teardown. Tick() and CurrentVoiceTiming() serve the scene hooks. PlayVoice() serves the message host and the backlog click. StopVoice() replaces VoiceOff in CloseBacklog. VoicePlaying() serves TextWaitStep. RegisterCommands(script->interpreter) goes in RegisterLaterCommands. The command bodies move to app/sound/sound_commands.cpp.

The service still needs a few things from the core. `cvon` marks the line read and asks whether it is shown for the first time, and a voice has to be attached to the next backlog text, which needs to know whether the backlog is open. I could just hand the service a CVomBase&. That would rebuild the coupling I'm trying to remove. Instead I'll define a narrow IVoiceLines interface in app/sound/voice_lines.h with MarkLineRead, LineUnread, AttachVoiceToNextText and BacklogOpen. CVomBase implements it privately, so those overrides don't become public API on the core. MarkLineRead forwards to MarkReadPosition. LineUnread forwards to CurrentLineUnread, which stays on the core and moves into the auto/skip/read-text block, because that is where it belongs. AttachVoiceToNextText sets backlog.pendingVoice, and BacklogOpen returns backlog.open.

Once sound is always constructed, the old null checks go: CloseBacklog used `if (sound)`, and VoicePlaying tested `sound && sound->Available()`. Now `sound->StopVoice()` and `sound->VoicePlaying()` are called unconditionally. That relies on the service being created in the constructor and on its methods tolerating an unavailable audio device. The implementation has to keep that Available() guard inside, and I need to check that Teardown and the early-failure path after OpenArchives don't call into a service that was never initialised. The OnSoundEnded notification also leaves the menu-command block. Its comment loses "the sound notification", and the service's host probably handles it now, which I should confirm wherever the window procedure dispatched it.

The sound game tests used `vom->sound->player()`, `currentEffect` and `speaker`, all of which lived on SoundRequests. They'll get at them through a Requests() accessor on SoundServiceImpl via a static_cast, since the public SoundService interface shouldn't expose those internals. `vom->CurrentVoiceTiming()` becomes `vom->sound->CurrentVoiceTiming()`. ResetSoundChannels also disappears from the core, so ResetSceneState, or whatever called it, needs a service equivalent. I'll check that call site.

The existing tests should keep passing unchanged in meaning. An effect in mode one holds the script until it ends. Voices of switched-off speakers are skipped silently and leave the speaker at kFirstTableASpeaker. An mwd voice drives T1 mouths and CurrentVoiceTiming returns null once the voice channel goes idle. It would be worth also pinning that closing the backlog stops a replayed voice, and that text auto-advance still waits while the voice plays.